Opening a database through the SQLite ODBC driver fails because the connection text always names the file with DBQ=, and the SQLite driver does not read that key. The connection text should name the file with the key each driver reads, so SQLite-backed runs open the same files the Access driver does.

Today OdbcConnectionText always writes "Driver={...};DBQ=<path>;PWD=<password>;". DBQ is what the Access driver takes, but the SQLite ODBC driver looks for Database= instead, so it probably never sees the file we mean. The driver name is already passed in, so I can pick the key from it. I'll fold its case and check for "sqlite" anywhere in the name, rather than match one exact name, since the SQLite driver's registered name may vary. I'll keep the keyword choice in its own function so tests can check it directly. The braces on the driver name, the quoting of the value and PWD stay as they are.

Other parts of this work have to change too. The Open path under Wine needs the host path in UTF-8, and it must go through the narrow SQLDriverConnect, because unixODBC would cut each character of a wide connection text down to one byte. The shared test fixture should place the kit file under non-ASCII folder names to exercise that. Tests should pin that an Access driver name gets DBQ=, a SQLite name in any case gets Database=, and that a value holding ";" is still quoted.